The texts of the cutting-speed and Vdn chapters have several wording faults. Pressing "Vorige Menu" in either lesson asks "STOPPEN MET BEITELS?", which names neither lesson. The table's help panel talks about "the diagram". The Vdn data box gives bare numbers in small type. The begin-of-chapter message lacks its full stop. The strength page has no lead-in sentence and no full stop. The "you want" answer just repeats a table label. Pupils should see correct Dutch that names the lesson they are in. Every corrected text must still fit its box on screen.

Right now this file holds the help panels and the "Vorige Menu" question texts of the speed chapters. It also holds `printedTexts()`, which lists every text the screen prints together with the box it has to fit in. The leave question takes its lines from `leaveLines(lesson)`, but both lessons share the single title `kLeaveTitle`, and that title reads "STOPPEN MET BEITELS?". The table help panel has the line "juiste plek in het diagram", although that panel belongs to the table. The Vdn data box strings are printed at 8.25 points, smaller than the rest of the lesson's 12-point text.

The leave title is the clearest fault. One shared constant cannot name two lessons. The body text already branches per lesson through `leaveLines`. So I add a sibling, `leaveTitle(state::ChapterId)`, backed by one constant per lesson. It returns the Vdn title for `VdnLesson` and the cutting-speed title otherwise, which mirrors how the lines are chosen. I could export two constants and let the engine pick one, but that would spread the lesson test across callers. A function next to `leaveLines` keeps both halves of the dialog chosen in one place. The header loses `kLeaveTitle` and declares the new function. The engine code that shows the dialog has to call it with the current lesson.

The other fixes are text changes, and each one must stay in step with `printedTexts()`. The data box strings gain units ("Diameter = 25 mm", "Snijsnelheid = 35 m/min"), so they become longer. At the same time they should print at the lesson's 12 points. Both changes make the strings wider, so the fit entry has to move to 12 points against the same width, 9470 minus 6600. The comment should also say it is the lesson's size. The Vdn help panel is rewrapped so that "de diameter en" and "de snijsnelheid" go onto their own lines. I keep an eye on that panel's width of 9500 minus 6600 at 12 points, since the fit check is what catches a line that runs too long.

On the strength page, the page code now prints `kStrengthIs` as a sentence of its own. After that, `squared` prints the raised 2 and then the full stop back at the text's height. In `addLessonTexts` I list `kStrengthIs` on its own, and I extend the strength line with `kFullStop` so that the measured line matches what is drawn. The rough/finish page now answers with `kWantRoughTurning` and `kWantFinishTurning` instead of the `Sp` table labels, so those two texts join the list too. The begin-of-chapter message leaves this header and is taken from `state::kBeginOfChapter`. That constant should carry the full stop the tests now expect. Its other users probably need a look to make sure they read the same constant.

Edge cases are mostly about width. The longest new strings are the Vdn leave title and the data box lines with "m/min" at 12 points. If any of them overflows, the fit test over `printedTexts()` should flag it rather than let it be clipped on screen. I list both lesson titles in the message-box entries, so neither title escapes that check.

Tests should pin down several things. The leave dialog's title must be "STOPPEN MET SNIJSNELHEID?" in the cutting-speed lesson and "STOPPEN MET HET VDN-DIAGRAM?" in the Vdn lesson. Back on page zero must show "Dit is het begin van dit hoofdstuk." with its full stop. The table help title must read "De snijsnelheidstabel", and the tool help must use lowercase "hardmetaal" and "snelstalen". The existing every-text-fits check then covers the new sizes and strings.